In the no-links path, the refiner's crash-ordering guarantee is only half checked today. The existing strace-based test confirms that the claim beside the raw story is flushed before the story's header is made, but nothing confirms what follows. After the header is created, a claim vouching for that header must be flushed to disk, then moved into the old claim's place, and both steps must finish before any header data is written. Otherwise a crash could leave a written header with no durable claim behind it. The test should pin this order down.

Right now the test runs the refiner under strace twice, once normally and once with the fault shim preloaded and NEWSRIG_FAULT_NO_LINK=1 set. It traces only fsync, fdatasync, link, linkat, open and openat. It finds the first line where the claim is flushed and the first successful call that makes the header, by a link or by an open with O_CREAT. It then checks that the flush comes first. Lines containing " = -1 " are skipped because a failed call made nothing.

Without links, the header is created directly and not linked in. That leaves a window where the header exists and is about to be filled. The claim that vouches for it has to be durable and in place before the header gets content. The sequence I expect is: the vouching claim is written beside the claim as S.RA1.rsv, fsync'd, then renamed over S.RA1.nam. Only after that does anything write to the .STR file. Nothing checks that sequence today, so a reorder in the program would go unnoticed.

To see it, I widen the traced syscalls to include write, pwrite64, rename, renameat and renameat2. Using the full rename family matters because libc may issue any of them. I keep the single trace-and-scan structure and add three markers.

All three are searched only after headerMade is set, so earlier activity can't match. That is why the loop continues while headerMade is still negative.

- vouchFlushed is the first fsync whose -y fd annotation names the resolved real path ending in S.RA1.rsv. Matching on the canonical path avoids symlinked temp directories.
- vouchInPlace is the first rename-family line that mentions both "S.RA1.rsv\"" and "S.RA1.nam\"". Matching both quoted names keeps other renames from counting.
- headerWritten is the first write or pwrite64 whose fd annotation ends in ".STR>".

The ordering I assert is vouchFlushed < vouchInPlace < headerWritten. I also require headerWritten and vouchFlushed to be found, so a missing event fails the test rather than passing silently.

I apply the new checks only in the noLinks run. With links the header arrives by a different route, and I don't want to tie that path to this shape. The existing claim-before-header checks still run for both modes.

There are edge cases. A write's line holds its data buffer, which could in principle contain ".STR>". That is unlikely in practice, and it would only make headerWritten earlier, which fails the test rather than hiding a problem. Failed calls are still filtered by the " = -1 " check, so a failed rename cannot count as the claim being in place. If the program uses fdatasync instead of fsync for the vouching claim, the fsync match would miss it. I should check which call the program actually uses. The program side, meaning writing, flushing and renaming the vouching claim before writing the header, may also need changes elsewhere, and I need to confirm it exists.

I also update the comment above the test to describe the added guarantee for the no-links path.